Filling a record set row by row costs more than it should. Every text cell is a full heap-capable string object, and a filler that writes every column looks the row up again for each cell. Text cells should store short and long values more cheaply. A filler should be able to hand over a whole row's writes in a single call. Behaviour must stay exactly the same: every length reads back exactly, neighbouring cells are untouched, a cell can be written from its own text, and copies of a set stay independent.

Today each text cell in a row is a std::string built in place at the offset the schema gives. The row pool constructs these with placement new, clears them in Empty, and runs ~basic_string on them in Release. copyRow memcpys the numeric tail after the text cells and then copies each string separately. Callers write through SetFieldText and SetFieldLong, one cell per call, and each call finds the row on its own. The price trigger filler makes a long run of these calls per row.

I plan to replace the cell type with a TextCell. It keeps short texts inside the row and puts longer ones in a block of their own. The pool's build, clear and destroy paths and copyRow need to switch to it. For whole-row writes I'll add a FieldWrite value, either text or long, and a SetFields that takes a span of them, finds the row once and applies each write exactly as the single-cell call would. The other option is a per-table bulk setter, but that would tie the container to one filler. A span of generic writes keeps SetFields usable by any filler, and its meaning stays defined in terms of the existing calls.

The risky part is the boundary between inline and block storage. A cell has to move cleanly in both directions: inline to block, block back to inline, and down to empty. The nastiest case is a write whose source is the cell's own bytes, which is exactly what a view from GetCellText gives. That covers the whole text, a suffix and a short prefix. If the cell frees its block or overwrites its inline bytes before it has copied the source, the result is garbage. Writes must also stay inside their own cell and never spill into the next one. Copying a set has to duplicate blocks rather than share them, so that calling Zap on the original leaves the copy readable.

SetFields has two failure modes that need precise definitions. If the row does not exist, nothing is written and the call returns FALSE. If one write names a column out of range, that write is skipped, the rest are still applied, and the call still returns FALSE. Text written into an integer column should behave as SetFieldText does today, so "77x" should read back as 77.

The test should sweep every length from 0 to 40 on one column while checking that its neighbour stays empty. That range straddles whatever inline limit the cell ends up with. It should also flip the second column through a mix of short and long lengths. It should write a cell from its own view, as whole, suffix and prefix, both for a short start text and a long one. Finally it should cover SetFields with a bad column, with a valid subspan, and with a missing row, and check that a copy still reads correctly after Zap on the original.